The per-frame transform update costs more than it should on large scene trees. Every update recomputes each child's whole subtree, even when that child and its descendants have not changed. It then walks the child list a second time to merge bounds, and each merge of two axis-aligned boxes goes through an out-of-line call. I want the update to do only the work that the dirty flags call for, and the common merge to be cheap. World bounds must stay exactly what they are today.

Today `mergeBoxes` is defined out of line in this file. It checks whether both boxes are axis-aligned and, if so, builds the result from centre minus and plus the absolute half-extents. Otherwise it falls back to the sixteen-corner hull. `updateNode` calls it once per child after recursing into every child with no condition. For a leaf it merges the box with itself to get the hull of the transformed, probably oriented, local box. A call into another translation unit for a few min/max operations, made for every child at every level, is pure overhead.

I am keeping the corner-based merge here, renamed `mergeBoxCorners`. The axis-aligned test and fast path move into the header as inline code, so callers get them without a call and the slow case still has one home. The `<algorithm>` include moves with the path into the header. I am not removing the leaf self-merge, because it is what turns the oriented box into an axis-aligned one. In `updateNode` I compute the node's box once and fold each child in during a single walk. I recurse only into children whose `dirty` or `boundsDirty` is 1. This relies on clean children already holding current `worldBounds`, and I should confirm that every path that marks nodes keeps that invariant. Placing `boundsDirty` beside `dirty` in `SceneNode` keeps both flags on one cache line.

Tests should check three things. `mergeBoxes` must match `mergeBoxCorners` for axis-aligned inputs, including negative half-extents. A mixed pair must take the corner path. Updated trees must give identical `worldBounds`, with clean subtrees left untouched.